Opening items from a fresh file search's result list does not work properly. The results are relative to the searched folder, but that folder is never used, so choosing "Open" from the list's context menu opens the bare relative names. Opened search results should resolve against the folder the search ran in.

In the menu handler, OpenFromMenu, the LK_Search case falls through with the history, explorer and search-recall kinds and calls OpenSelection(nullptr). A comment there admits that a fresh search's folder is not recorded anywhere yet. OpenSelection only resolves against a folder when it is given one, so search hits, which are relative to the search root, end up as paths that are probably wrong. The search module now exposes that root, so I can ask it for the folder and pass that in instead of nullptr.

I gave LK_Search a braced body, which the history, explorer and search-recall kinds still fall through into. It fills a local buffer of LIST_ITEM_PATH_SIZE from SearchOpenFolder and hands the result to OpenSelection. That is the same call TakeSelection uses for multi-select opens, so the Enter path and the menu path behave alike. The other kinds now fall through to the same call. I still need to check what SearchOpenFolder returns when no search is active; OpenSelection should get nullptr then. A test should open a search hit from a subfolder through the menu and confirm it resolves to the right absolute path.